When the number of weeks for the load statement is changed in the settings window and confirmed with OK (or Escape, which acts as OK), the load statement on the load page keeps showing hours for the old weeks. It only updates once another teacher is chosen. It should show the new weeks' figures immediately, because the stale hours mislead whoever reads them.

Today the settings window's nastroyka writes the spin box value into school_.yuklamaXaftalari.xaftalar. Nothing tells the load page, so LoadPage keeps the list it last filled. Only reselecting a teacher recomputes it. The window already emits nastroykaQilindi, but hooking the page's refresh to that would redraw on every OK. I'd rather have SettingsWindow keep the old value, using std::exchange, and emit loadStatementWeeksChanged only when the weeks actually differ.

In the wiring function that already connects refill to the copy wizard and the curriculum update, I connect that signal to LoadPage::showTeacherLoad. The page then redraws the statement for the current teacher. This probably ignores the int argument; I still need to check that its signature accepts the connection.

A test should cover both editions, and both OK and Escape. It raises the weeks by 7 and checks that column 3 changes at once. It also checks that stepping to another teacher and back gives the same column. The test writes its preferences to a temporary file.